The small folder dialogs (naming a folder for create or rename, and choosing a folder to move messages to) show plain system push buttons for OK and Cancel. They look out of place next to the program's picture buttons, such as those in its message boxes. These dialogs should use the same picture-style OK and Cancel buttons, still labelled with their captions. Pressing Enter in the folder name field must still confirm the name, as it does now.

Today `LayOutFolderDialog` builds two `QPushButton`s labelled "OK" and "Cancel", names them `OKBtn` and `CancelBtn`, and makes OK the default. Cancel is wired to `QDialog::reject`. `TMoveForm` and `TFolderForm` take the buttons from the returned `DialogButtons` and connect OK themselves. I'll build `TImageButton`s from the message-box code instead. I'll keep the same object names, use the `btn_ok` and `btn_cancel` images at 46×40, set the text, and turn on `setCaptionShown` so the labels stay visible. `DialogButtons` and the `OKBtn`/`CancelBtn` members in both form headers become `TImageButton*`. Every `clicked` connection moves to `&QAbstractButton::clicked`, which should compile if `TImageButton` derives from `QAbstractButton`; I still need to check that.

The catch is the default button. With a `QPushButton` default, Enter in `FolderEdit` confirmed the name through the dialog's default-button handling, and that call disappears. Rather than rebuild default-button behaviour, I'll connect `QLineEdit::returnPressed` in `TFolderForm` directly to `OKBtnClick`. The move dialog's tree probably loses Enter-to-confirm. That needs a look, but it doesn't block the rename path. The rename test should now press Return in `FolderEdit` instead of clicking OK, and check that the folder was renamed. If the dialog is still visible afterwards, the test should reject it so that a regression fails the test rather than hanging it.